The source tree mixes non-visual logic (data access, editions, the tariff schema, server connections, session state) with windows and dialogs, all in flat top-level folders. So nothing stops the core from depending on the UI, and nothing can be tested or reused without pulling in widgets. I want the code split into a core layer and a UI layer, and the application object should be where the two are wired together. Behaviour must not change, including the main window's default status-line help text.

The application object's source includes headers from flat folders such as app/, edition/, server/, runtime/, mainwin/ and auxiliary/. Session-level pieces like globals, DataFolder, HelpTexts, ProfileDefaults, QtTranslation and f_registerodbc sit in app/ beside the application itself. From the include path alone you cannot tell whether a header is plain logic or a widget. My plan is to move the non-visual code under core/, with session state in core/session, and the windows, menus and message boxes under ui/. Every include then has to be rewritten, in this file and across the tests and benchmarks. The other files show the same renames, for example u_tv moving to ui/tree and w_findats to ui/find.

Once the core has no UI includes, the application object becomes the composition point. Today open() sets m_microHelpDefault and the main window relies on reading it. I will push that value into the main menu explicitly through m_main::setDefaultMicroHelp right after it is assigned. I also want the constructor to call a composeMainWindow step, so wiring happens in one known place. That step will probably live behind the new app/Features.h. This seems better than leaving UI code to reach back into the application for state, because that reaching back is the dependency the split is meant to cut.

One edge case is the ordering of the microHelp push. It must run before new w_kiv so the window sees the text when it builds its status line. Another is that composeMainWindow runs in the constructor, before open(), so it must not touch anything that open() sets up. The CMake include paths probably need updating too. Tests should confirm the default micro-help string still shows, and that all tests and benchmarks build against the new paths. Ideally a check would also flag any core/ file that includes from ui/.